The test fixture's virtual clock counts its pipeline's sleeping threads only through the fixture's own measuring and processing objects. A fixture whose pipeline is started by another object, such as the controller, gets the count wrong. The clock can then run out a limit while those threads are still running, or wait on the wrong single-measurement thread. Such fixtures need a way to have the other object's threads counted, so their timing tests stay deterministic.

PipelineSleepers builds the count the clock waits on. It takes the single-measurement thread from FMeasuring->DoSingleMeasThread() and remembers it. It then adds one for each of FMeasuring and FProcessing that is not Finished, and only when FPipelineStarted is set. It adds FExtraSleepers, one more if the current single-measurement thread still runs, and finally the larger of the given-up threads and KeptThreadCount. All of this assumes the fixture itself owns and starts the pipeline. When a controller starts it, FPipelineStarted and the fixture's own pointers probably do not describe the threads that actually run, so the clock advances too early.

I want to keep the counting rules in one place rather than copy PipelineSleepers into each such fixture. So I pull out the two pieces that depend on who owns the pipeline, the running-thread count and the in-use single-measurement thread, into virtual hooks. Their defaults reproduce today's logic exactly. The base fixture behaves the same, and a controller-based fixture overrides only those two hooks. The given-up list, FExtraSleepers and the kept-thread maximum stay untouched. Because the current thread is compared against remembered weak pointers, an override must return the same shared instance the measuring thread really uses, or that thread could be counted twice.

The overriding fixture still needs to be written wherever the controller tests live. A test should pin that the clock does not step past a limit while the controller's measuring or processing thread is unfinished. It should also check that base fixtures count exactly as before.